The return-dish reason picker's title gives no context when a word key is missing. It shows just a bare count, or the dish name and quantity with nothing around them. Staff should still see a clear prompt explaining that they are returning dishes and must choose a reason, in both the single-dish and multi-dish cases.

In delDishLogined, the picker title comes from wordFormat with key "dishl3" when two or more dishes are chosen, and "dishl4" otherwise. Its second argument is the fallback format. Those fallbacks are just "%i" or "%@ %g", so when the key can't be resolved the operator sees a lone number, or a name next to a quantity, and nothing says this is a return-dish reason prompt. I'm keeping the keys and argument lists as they are and only writing full Chinese fallback sentences: "退菜：已选%i个菜品，请选择退菜原因" and "退菜：%@ ×%g，请选择退菜原因". The same treatment is going into the other dishl prompts, such as send, paste, join and weigh, so all of them read consistently.

The placeholders have to keep the same order and types as before, so the {chosen} and {name, quantity} arguments still line up. The chosen >= 2 branch stays as it is. A test should force the missing-key path and assert the full rendered title in both branches, including how %g prints the quantity.